The peer startup benchmark measures how long a program takes to show its window, but the helpers that watch for that window are launched while the program is already starting. Their own startup competes with it and skews the result. The watching should cost the measured program nothing.

Today Measure records t0, spawns the program, and calls SecondsToVisibleWindow. That helper launches up to ten `xdotool search --sync` processes, one every 50 ms, after t0. Each xdotool looks only twice a second, so the staggering is needed to look often enough. But every one of those launches happens during the startup being timed, taking CPU and X server time from the program. I plan to launch all the waiters before spawning the program, 20 ms apart, inside a VisibleWindowWaiter object. Measure constructs it before taking t0 and then calls SecondsUntilVisible. Its destructor kills and reaps the waiters, so the early return when Spawn fails also cleans up.

The catch is that the pid is not known yet when the waiters start, so I have to drop `--pid` and match only on the title. Any window with that title that is already open would then end the wait at once, so the title needs to be distinctive. SecondsUntilVisible still has to return -1 if the program exits first or the timeout passes. A test should cover a window that appears, a program that exits without one, and a run that times out.